Several threads name themselves by calling pthread_setname_np directly. That means pthread.h gets included and the same raw call is repeated wherever a thread is named, including the opener watcher and the background paste thread. Thread naming should go through the shared threads layer, so call sites stay platform-neutral.

Right now the opener watcher thread in WatchOpener calls pthread_setname_np(pthread_self(), ...) twice. It names itself "opener watch" when it starts. It renames itself "viewer shown" once ViewerHasShown succeeds, and that rename is what lets a debugger tell the two phases apart. The background paste thread does the same thing with kPasteThreadName. Because of this, each file has to include pthread.h only for this one call. I want a single static helper on TThread, next to Synchronize and Queue, that names the calling thread. The pthread include then lives only in the threads implementation.

The helper always applies to the calling thread, which matches every existing call site. I will document that the system keeps only 15 characters of the name. "opener watch" and "viewer shown" are both shorter than that. Once the raw calls are gone, both callers drop their pthread.h includes. The opener file still includes spawn.h, sys/wait.h and the other headers it needs. A test could name a thread and read the name back with pthread_getname_np.